Today a save that the registry refuses part way through, after it has already written some keys, can leave an album half written. Nothing at the next start or the next save puts it back. A save should leave a record that lets that happen, so a refused or interrupted save can be undone once the registry takes writes again.

Right now a save writes only the keys that changed. This test pins that down: one write for a changed path, two for two erased photos, and more than one for a thumb size change, on top of an unchanged baseline below 10. Undoing inside the save fails once the registry refuses every write, since the undo writes are refused too. So I'm having the save store a record before it touches the album and remove it once it finishes. The next start, or the next save, can then read the record and put the store back. A crash or another program can leave a partial or garbled record, and that must only be removed, never acted on.

Writing the record and then deleting it adds two writes to every save that changes something. The counts here therefore each gain 2, and the thumb-size bound becomes unchanged + 1 + 2. The unchanged baseline is measured on a save that changes nothing. It still has to stay below 10, which probably means that kind of save should skip the record. Other tests should pin down refusal from every write index, and that a restore brings back the earlier snapshot exactly.